If the user minimises the window while the program is busy, for example while loading, a later request to raise the window leaves it as an icon. Raising should bring such a window back on screen, the same as a window SDL already knew was minimised.

RaiseWindow reads SDL_GetWindowFlags on S().window. It restores the window if the flags say SDL_WINDOW_MINIMIZED and shows it if they say SDL_WINDOW_HIDDEN, and it probably raises it after that. The trouble is that those flags only reflect events SDL has already processed. If the user minimises the window during a long load, while nobody is pumping events, the server has iconified the window but SDL's flags still describe it as normal. So RaiseWindow skips the restore, and a raise alone leaves the window an icon.

The fix is to call SDL_PumpEvents before reading the flags, so that SDL takes in what the server has said about the window. I prefer that to calling SDL_RestoreWindow every time, because restoring a window that is really maximised or normal could change its state. Pumping here can also queue other events for the main loop. That is probably harmless, since they are queued and not dropped. A test should minimise the window during a blocking stretch with no event handling, call RaiseWindow, and then check that the window is no longer minimised.